While a batch conversion is running, the user can still remove rows from the file list or start a new search that replaces the list. Today the batch keeps following row numbers, so a finished file's result and save folder can be written into another file's row. Files that have moved up the list can also be skipped. Rows that were removed, or files from an old search, must not be converted. Every result must stay with the file it belongs to, so the list and the final count can be trusted.

Right now Command7_Click loops RowIndex from 1 to the count taken at the start. On each pass it reads RowText(RowIndex) and writes failures back to the same index. The only guard is RowIndex <= list_.RowCount(). Take a list of four files where rows 3 and 1 are removed while file 2 is being processed. File b now sits in row 1, but its outcome goes to row 2, which holds d. The guard then passes over every index past the shorter count, so d is never converted. When a new search replaces the list, index 1 points at a file that was never part of the batch. Row numbers are simply the wrong key once the message pump lets the user edit the list.

I plan to snapshot a stable identity for every row when the batch starts and resolve it back to a current row each time it is needed. The list view can carry a per-item id in its lParam, and LVM_FINDITEMW with LVFI_PARAM can find that item again. If the lookup returns 0, the row is gone and the file is passed over. Matching rows by path text is tempting, but it fails when a new search lists the same path again: that new row would wrongly take an old result. Cell writes during a file, including later ones from ExtractMovie, have to go through the current row id as well, not RowIndex. The status counter still shows RowIndex against the original count, so the "n/count" text stays the same.

The test should cover both cases through the status hook. For removal, it removes rows 3 and 1 at "2/4". It then checks that b and d keep their own save paths, that no sub\c.swf exists, and that the summary reads " 共有4个文件  成功转换3个文件". For replacement, it runs a new search at "1/2" and checks that the only row, z.exe, has an empty result, that no z.swf is written, and that the summary reads " 共有2个文件  成功转换0个文件".